When the main window's entries cannot be written to disk, the user is told in an error box: text 194 followed by the reason. This box is currently built separately on the main window's unload path and on the settings window's profile switch. The two copies can drift apart. The same message and behaviour should come from one place, so every caller stays consistent.

Today `Form_Unload` calls `saveEntries()` and, on a non-empty reason, shows `platform::messageBox` with `LanguageText(194)`, "\r\n", the reason and `AppTitle`. `frmSettings::Command4_Click` calls `SaveMainWindowEntries()` and builds the same text through its own `box` helper, then returns so the profile switch does not happen. I want one helper in the anonymous namespace. It takes the reason, returns true when the reason is empty, and otherwise shows the box and returns false. Unload calls it and ignores the result. A public `SaveMainWindowEntriesOrTell()` wraps `SaveMainWindowEntries()` with it, so the settings window only checks the bool.

Putting the helper here, next to the save, keeps the text in one spot. I avoid exposing a generic "tell" function that takes any string, since callers only ever need save-then-tell. An empty reason also covers the case where the main window is not loaded, so no box appears then. `IsEntryFile` has no remaining callers, so I drop it along with its tests. A test should pin down that a failed save shows exactly one box and blocks the switch, and that a successful save shows none.